Tests that start worker threads have no way to know when every worker has actually finished running. They end up guessing with sleeps or racing teardown. Tests need a reliable signal for when the last worker has exited, including when starting a worker fails partway.

Right now StartWorkerThread consumes any injected failure and then hands proc and pParam straight to os::StartSystemThread. Nothing records that a worker began or ended, so a test cannot wait for outstanding workers to drain. The fault-injection helpers in platform/faults.h are the natural place to keep that count, with WorkerStarted and WorkerEnded. I wrap every worker in a small trampoline, CountedEntry, that runs the real proc and then reports the end. I don't ask each caller's proc to report this itself, because any caller that forgets would break the count.

The trampoline needs both proc and pParam, so I heap-allocate a small struct with nothrow new and return false if that allocation fails. The entry copies the struct and frees it before running proc, so it is not held for the worker's lifetime. I increment before starting the system thread, because a fast worker could otherwise finish and decrement before the increment. If StartSystemThread fails, I undo the count and free the struct myself. Tests should pin down that the count returns to zero after workers finish, and after both a start failure and an injected failure.